In the capture test where the user cancels the desktop's dialog, the test waits for a modal window that is never supposed to appear. That wait outlives the test, still holding references into its frame, and could act on a later test's dialog. Its lifetime should be bounded.

Today `whenModal` creates a parentless `QTimer` that polls for `QApplication::activeModalWidget()`. Its lambda captures `step`, and `answerThatComesLater` passes a step that captures `told` by reference. When a modal does show up, the helper probably stops and frees the timer. In the cancelled case, though, the point is that nothing is said, so no modal comes. The timer keeps running after the test returns. If a later test opens a dialog, the stale step would write to a dead `told` and close that other test's window.

I'll give `whenModal` an optional `owner` that becomes the timer's parent, defaulting to nullptr so existing callers behave as before. Here I pass `&wall`, so the timer goes away with the test's wall. This seems simpler than making the helper track timeouts itself. The test should still check that `told` stays false, and other callers that expect no modal probably deserve a look too.